The print-output unit tests are split into many tiny test cases. Each table-driven check is registered as a separate parameterised instantiation per row, and a few one-off checks sit in standalone tests right next to a closely related test. As a result the suite reports far more test cases than there are distinct behaviours, which probably adds per-test overhead and clutter. I want these consolidated into fewer, larger tests with the same coverage and the same expected values. A failure must still name the table row that broke, so diagnosing a regression stays as easy as it is today.

Today the feedback walking, pen colour, print pen size and arc segment count checks each use a fixture deriving from testing::TestWithParam, a TEST_P body and an INSTANTIATE_TEST_SUITE_P call. The instantiation lists its cases inline through testing::Values and adds a name lambda so that each row turns into a separately named test, such as All/FeedbackCut.NeverReadsPastTheCount/whole. Beside these, PolygonCountBeyondTheBufferEndsTheWalk and DropsOnlyWhatTheToleranceAllows are small standalone tests that only extend what the neighbouring NonFiniteValuesAreSkippedNotConverted and JoinsContinuationsAndDropsZeroLengthLines tests already cover. Every row and every one-off becomes its own registered case, and that inflates the count without adding any behaviour.

My plan is to move each case list into a file-scope const array of the existing struct and turn each TEST_P into a plain TEST that loops over the array. A SCOPED_TRACE(c.name) inside the loop keeps the failure report tied to the row, so the name field still has a job and the name lambdas can go. I prefer this to keeping TEST_P with testing::ValuesIn. That alternative would reuse the arrays, but it would still register one case per row, and the row count is exactly what I want to reduce. The struct definitions and every expected value stay as they are. Only where the cases live and how they are driven changes. The comment about widths keeping their paper size stays above the pen size table.

Folding the one-offs into their neighbours needs some care with names. NonFiniteValuesAreSkippedNotConverted already uses b, out and w, so the polygon check needs its own names for the buffer, the output and the walk result. JoinsContinuationsAndDropsZeroLengthLines already declares out, so the tolerance section needs a fresh SDevicePolylines and has to use it throughout, including in the Runs calls and the final points checks. A short comment in each merged test should mark where the folded-in check starts, so the test still reads as separate claims.

There is a cost to accept. In a merged test an ASSERT stops everything after it. The tolerance section opens with ASSERT_EQ on sizes.size(), and that now sits after the zero-length checks, which only use EXPECT, so nothing earlier is lost. In the parameter loops I keep EXPECTs only, so one failing row does not hide the rows after it. The feedback cut loop still builds each buffer from exactly c.keep floats, clamped at zero for the -1 row and passed as nullptr when empty, so the sanitizer guard against reading past the count holds for every row.

Outside this file, the same consolidation probably needs to happen in sibling test files: the pen-on-paper PDF test, the camera fit-box and zoom-all tests, and the stroke font table test. Helpers such as PlanState and CameraOf, duplicated between files, could move into a shared support header. Test names change from the All/row form to plain Suite.Test, so any CI filter or ctest listing that names the old instantiations still needs a look. It is also worth checking whether anything in the file still needs <string> once the name lambdas are gone.

Verification should pin down that every former row still runs with its exact expected values. Every former standalone assertion, including the polygon count of 1e9 ending the walk with zero lines and truncated set, should still be there. Deliberately breaking one row's expected value should produce a failure whose trace names that row.